The Win32 window tests open the calculator window in two separate ways. The scenario driver builds it with an error reporter that records what it shows, and with handler tracing. A separate test fixture builds it again with its own state folder and a reporter that throws every message away. The two setups can drift apart, and the single-purpose tests cannot see reports or traces. I want one way to open the window in these tests. It should still let a test pick the language or supply its own screen-reader names, and close the window at a chosen moment.

Today `Win32Driver::open()` resets any earlier window, drops a pending quit, and calls `CalculatorWindow::create` with the driver's reporter lambda. That lambda pushes "title: message over …" into `reports`. It then hooks `traceHandlers` so handler names accumulate in `handlers`. Next to the driver sits `Win32WindowTest`, a fixture with its own `TemporaryDirectory` and an `open(Language)` helper. That helper passes a reporter that ignores everything and defaults to Chinese. Two tests skip even that helper and call `create` themselves. `SpeaksTheUsersLanguage` does so to get the user's language, and the screen-reader test does so to pass a `RecordedNames`. So there are three construction paths for the same window. Only one of them notices an unexpected message box or records which handlers ran.

The cause is that the driver's `open` takes no arguments. The one-off tests need two knobs: the language, or none so the window follows the user's interface language, and the accessible-names object, or none so the system's names are used. I plan to give the driver an overload `open(std::optional<Language>, std::unique_ptr<AccessibleNames> = {})` that forwards both to `create`. The existing `open()` override then becomes a call to `open({})`, so the scenarios behave as before. The overload returns `CalculatorWindow&` so a test can reach `handle()` and `control()` straight away. I also want a `close()` that resets the window. The screen-reader test needs it to check that every recorded name is taken back before its control is destroyed, which it used to do with `window.reset()` on its own pointer.

The other option the code suggests is to keep the fixture and move the reporter and tracing into it. That would still leave two places that know how to build a window, and the scenario runner needs the driver anyway. Folding everything into the driver gives one path. The fixture and its `TemporaryDirectory` can then go. The driver probably already owns the state folder it hands to `StateFile`, but I need to confirm that before removing the fixture's directory.

One detail is the null check after `create`. `ASSERT_NE` only compiles in a function returning void, and `open` now returns a reference, so it has to become `EXPECT_NE`. That means a failed creation keeps going and the function dereferences a null `window_` in the `traceHandlers` call that follows. I'll keep that in mind rather than treat it as harmless. Tests that hold on to the result should take a pointer to the returned reference, and nothing in them should outlive the driver.

The tests then switch over. Each of `IsTopmostFixedCentredWithItsTabOrder`, `LaidOutFromTwipsAtTheStartDpiAndAfterEveryDpiChange`, `SpeaksTheUsersLanguage`, the screen-reader test and `TheFocusComesBackToItsControl` becomes a plain `TEST(Win32Window, …)` with a local `Win32Driver`. The ones that relied on the fixture's default pass `Language::Chinese` explicitly. The DPI test builds a fresh driver per language inside its loop, so each window starts clean. `SpeaksTheUsersLanguage` passes an empty optional, so it still checks the language taken from LANG. I also need `<optional>` included.

The tests should pin down what they did before, now through the shared path. Topmost, fixed frame, centring and tab order must hold in Chinese. Layout must follow twips at the starting DPI and after each DPI change in both languages. The label caption must match the user's language. Every input and result must be named after its label, and every name must be gone once `close()` runs. Focus must return to its control after activation and after the window is given the focus.